When a move's copy has vanished or been replaced at its destination, and the sync of that copy also failed, the move currently reports the sync error instead of saying the copy is missing. The missing-copy error should take precedence, so users see the more accurate cause.

In removeMovedSource, once the copy is known to be done, I check `synced.ok()` first and fail with that status. Only afterwards do I compare `files_.identity(copy.to)` against `copy.made` and fail with `err::CopyMissing`. So when the destination file is gone or swapped and the flush also failed, the outcome carries the sync failure. That hides the more basic fact that the copy we wrote is no longer there. Durability only matters for a file that still exists as written.

I plan to swap the two checks. Identity comes first, then the sync status, and the comment will cover both conditions. Either way the source is still kept, because both paths return before `removeIfUnchanged`, so this changes only which error is reported. A test should set up a missing or replaced destination together with a failed sync and expect CopyMissing. It should also check that an intact copy with a failed sync still yields the sync status, and that the source survives in both cases.